Today, installing a release clears out every folder in the managed game folder whose name merely looks like a leftover download or staging folder, such as ".tmp…". A player's own folder with a similar name, holding saves for example, is deleted too. The clean-up should take only folders that a launcher itself started and was killed partway through, and leave everything else untouched.

The existing test for stale download folders leaves a ".tmpQ7x2Lm" folder behind after one download and expects the next install to end with only the launcher folder and the two releases. The sweep seems to pick folders by their name prefix alone (".tmp", "build-", "uninstall-") and to skip any name a record lists. A player folder of the same shape therefore disappears. The rule I want instead is ownership. When the launcher makes a working folder, it writes a note in its journal folder, and the sweep removes a working folder only when a note names it. I would rather not widen the name check or add a per-folder marker inside the folder. A journal kept beside the managed folder records what the launcher started even when it dies mid-way, and it works the same for download, staging and move-aside folders.

This test has to set things up the way a killed launcher would. It writes the partial download and also a note for ".tmpQ7x2Lm" under journal_folder_of(m_managed), using journal_note_text with a default note. It then adds ".tmpsaves1/save.dat" with no note. After installing 1.1.0, the test should find ".tmpsaves1" still among the names, sorted first, and its file still reading "mine". The leftovers, move-aside and shell sweep tests need matching notes wherever they expect a leftover to be taken.